When a learner answers a played or shown question, for example by pressing a wrong piano key, the verdict's coloured border appears late. The delay comes from rendering the answer score, which runs before the window gets to paint. The verdict's colours should appear as soon as the learner answers. The answer score, with the wrong and the missed notes, should still appear right after.

Right now ShowAnswer takes the razid answer from GetRazidAnswer. When rmn is not empty it calls RenderExerciseScore and scoreBoard->Reset in the same pass, and that happens before control goes back to the event loop. The widgets have already asked for a repaint for the verdict border and the key highlights. But the paint waits for the score build, and that build takes longer than everything else in the verdict. I want to defer it. I'll keep rmn, highlight and the current runNumber in an optional member, post a custom event with Qt::LowEventPriority, and build the score in customEvent. A low-priority posted event should be handled after the window's pending paint. A QTimer with zero delay could also do it, but it gives less clear ordering against the paint.

Heard-only questions such as QT_EAR and QT_TEMPO still have to render at once. Their fadeToWidgetWOSnapshot takes a picture of scoreBoard, so it must already hold the answer. I also use IsHeardOnly for the speaker check, which now compares QT_EAR and QT_TEMPO by hand. The deferred handler has to drop stale work. If currentView is no longer 0, or the run is not the current one, it does nothing. StopExercise should reset the pending score. The header needs customEvent, the struct, and the includes for optional and string. A test should click a wrong key, check that the board still holds the question score right after the verdict look, then process events and check that the answer score has replaced it.